A code typed into the list's entry box is rejected when it is written with a French decimal comma, for example "12,5". Other input boxes in the program already accept the comma, so a code typed this way should be read as a number just the same. Typed numbers should then behave the same way everywhere.

Right now EntryCode reads the trimmed value with QLocale::c().toDouble and gives up unless that succeeds and the result is finite. The C locale only knows the point, so "12,5" fails and the code is dropped. The rounding through network::RoundHalfEven and the int16 range check against -32768 and 32767 are correct, and I keep them. Other places read typed numbers with grid::TypedNumberText or their own small helpers. Rather than copy that comma-to-point step here too, I move the whole-text parse into a shared helper, core::WholeTypedNumber, in core/text/TypedNumber.h. It takes the whole text, accepts the comma, and gives nullopt for text that is not a number or is not finite. With that, the QLocale include can go.

The same change reaches the delete-by-kind prompt, the preferences form and the zoom answers, and I will give each a quick look. A test should check that "12,5" rounds to 12 and "13,5" to 14 with half-even rounding. It should also check that " 7 " is accepted, that empty text and "abc" give nullopt, and that 32767.4 is accepted while 32768 is rejected.